voicerec has no real command line handling. `voicerec --help` prints nothing and just starts the recorder, and there is no way to ask for the version. Unknown options and a `--quick-action` naming no real action are silently ignored. The request is then handed to an already running instance, where it does nothing. I want help and version output that returns without starting or contacting the app. I also want mistakes reported on stderr with a pointer to `--help` and a non-zero exit. This matters because scripts and users currently get no feedback when an argument is wrong.

Today main reads argv in three loose passes. `option` scans for "--name VALUE" or "--name=VALUE" and is used once for `--device` and once for `--quick-action`. `requestsFromArguments` walks argv again to build the request list. It starts with "activate" or "quick-action X", skips anything starting with "--" (plus one extra argument when `takesValue` says so), honours a bare "--", and turns every other argument into "open" plus an absolute file URL. Nothing is ever rejected. An unrecognised `--flag` is dropped. `--help` is dropped too, so the app launches. A `--device` with no following value makes `option` return null, so it is treated as not given. Any string after `--quick-action` becomes a request that the running instance will fail to perform.

The cause is that parsing and acting are interleaved with no single place that knows the grammar. Help and version need the set of options to be known in one place, as does rejecting unknown options and validating the quick action type. So I will move parsing into a shell-level CommandLine. It takes the arguments as a `std::vector<std::string>` and returns a value with an action (Run, Help, Version or Error), an error message, the device name and the ready request list. The parser should check the quick action against the real types, so QuickActions gains `isType` next to `items` and `perform`. That also means the parser's list cannot drift from what `perform` accepts. I could instead bolt `--help` checks onto the existing `option` helper, but that would duplicate knowledge of which options exist between `takesValue`, the usage text and the validation. Parsing a vector rather than argc/argv keeps it free of the process and easy to test.

Device selection stays in main as `selectDevice(const std::string&)`, with an empty string meaning "not given". `DeviceProfile` is a platform concern, and `selectDevice` already prints the list of valid names. Its exit status stays 2. A new `answerWithoutRunning` maps the action to an outcome. Help prints `CommandLine::usage()` to stdout and returns 0. Version prints "voicerec" and `AppInfo::version()` and returns 0. Error prints "voicerec: <message>" and "Try \"voicerec --help\"." to stderr and returns 2, matching the unknown-device status. Run yields no status and the start continues.

Order matters. The help, version and error outcomes must come before `SingleInstance::forward`. That way `--help` never reaches a running instance, and a bad argument is never forwarded. They should also come before device selection, so `--help --device bogus` still shows help. After that, main uses `line.requests` both for forwarding and for feeding the delegate. The `QUrl`, `<cstring>` and `<filesystem>` includes leave this file, since path resolution moves into the parser.

Edge cases the parser must keep from the old code: both "--name value" and "--name=value" forms, "--" ending option parsing so a file literally named "--foo" can be opened, and relative paths resolved to absolute file URLs. The first request is still "activate" or "quick-action TYPE". New cases to decide are an option that needs a value but is last, an unknown option, and an unknown quick action type. Each should become an Error with a message naming the problem, rather than being dropped as before.

Tests should target the parse function directly. Help and version each give their action. `--device X` and `--device=X` fill the device. A valid quick action yields "quick-action TYPE" first, and an invalid one yields Error. An unknown option and a dangling `--device` yield Error. File arguments, including ones after "--", appear in order as "open file://…" after the first request. A bare run yields exactly "activate". The exit statuses 0 and 2 are worth a smaller process-level check.